The font face table spells the Japanese names of MS Gothic, MS Mincho and their proportional variants as raw hex-escaped code-page bytes, each with a hand-written comment saying what it is. The same byte strings are repeated in several other modules. They are hard to read and review, and they can drift apart from their comments or from each other. The table should use one shared, readable definition of these face names, while every lookup keeps matching exactly the same names as today.

Right now the first four entries of `kFaces` are inline escape sequences, each with a comment above it. The first entry also serves as the fallback for faces the table does not name, so its position matters. The Latin-name entries ("MS Gothic", "MS Mincho" and so on) follow as a second set. The same bytes appear as separate literals elsewhere: the mkgame glyph code, the VQ startup check for installed faces, and the default face in the 2D graphics code. Those are moving to per-module text headers, and this platform layer needs its own shared definition. I'll include a platform text header and point the four entries at `kFaceGothic`, `kFaceMincho`, `kFacePGothic` and `kFacePMincho`. The IPA target names, packages, fixed-pitch flags and families stay untouched.

`kFaces` is `constexpr`, so the header's constants must be usable in a constant expression. Plain `const char* const` globals would not compile here, so I need to check that they are declared `constexpr`. Entry order must stay the same so the fallback is still the Gothic mapping. The bytes must match the old literals exactly, because lookups compare against names that callers pass in the system code page. A test should look up each of the four Japanese names and check that it maps to the same IPA face as before. It should also check that an unknown name still falls back to the first entry and that the Latin-name entries still resolve.